Right-clicking the event text box in the viewer window, or pressing the menu key or Shift+F10 on it, shows the edit control's own stock context menu (copy, select all and the like). That menu is no use in a read-only program description. Meanwhile the programme guide window has no quick way in from the viewer itself. The box should instead show a menu with one item, 番組表(&G), that opens the guide. This has to work from the mouse and from the keyboard, and in every display template (Font 0, 1 and 2).

The event text control, IDC_INFO_TEXT in the viewer dialog, currently handles WM_CONTEXTMENU through its default window procedure. That procedure pops the standard edit menu. Since the control only displays the current programme, that menu offers nothing useful. Meanwhile the guide window already exists and can be opened from elsewhere in the plugin. The earlier test finds it through EnumThreadWindows and FindOwned, with a window title of 番組表.

I want to take over WM_CONTEXTMENU for that control, most likely by subclassing it or by handling the message the dialog sees. I'd build a popup with a single item labelled 番組表(&G) and route its command into the same path that already opens the guide. The menu has to work in every template, so I'll need to check whether each Font layout creates its own IDC_INFO_TEXT or recreates the control. If it is recreated, the hook must be installed again each time. Suppressing the stock menu alone is not enough, so an empty handler is out. Adding a separate button would change the layouts, which I don't want.

The placement has an edge case. When lParam is -1 the menu was raised from the keyboard, so there is no pointer position to use. I'll place the menu relative to the control's rectangle instead, probably at its top-left or caret area, and not at screen (-1,-1). With a mouse click I use the coordinates given. TrackPopupMenu should be called with the dialog or the control as owner, so the WM_COMMAND arrives where the guide-opening code lives. Returning the chosen command (TPM_RETURNCMD) and dispatching it myself is probably simplest. After the guide opens, its title and owner must match what the existing guide test expects.

The test has to drive a modal menu loop from inside the same thread. I'll start a thread timer before sending WM_CONTEXTMENU. The timer waits until a visible "#32768" menu window exists, then reads the HMENU with MN_GETHMENU and records the item count and the first item's text. After that it posts VK_DOWN and VK_RETURN to pick the item. Once SendMessage returns, the test asserts that exactly one item was shown and that its text is the Shift-JIS 番組表(&G).

It then finds the owned guide window, checks its title, closes it with IDCANCEL and checks that the window is gone. The cases cover Font 0, 1 and 2, with mouse and keyboard spread across them and Font 0 tried both ways. The settings file is reset at the end so later tests are not affected.